A picture window's right-click menu offers a choice of drawing style. Today that choice never reaches the program, so the pictures drawn after it still use the old style and the choice is not remembered. Picking a style there should work the way picking one in "Show tiling" does: later pictures use it, and it persists across sessions.

The Program constructor already registers handlers with the platform: a frame close hook, a stop handler and a key callback on the reader. The destructor clears the close and stop hooks. The platform now exposes set_style_handler, which the right-click menu calls with an int32_t style. Nobody registers for it yet, so the choice goes nowhere. Program owns the current style in state_.style, and the setting::kStyle setting stores it. So the handler should set both: state_.style under state_.mutex, then the setting. The setting is written outside the lock so the lock stays brief.

The menu offers a style only while no command runs, like "Show tiling", and state_.style is still written under the lock. I need to check that readers of state_.style take the same lock.

The handler captures this, so the destructor must clear it alongside the stop handler. Otherwise a late menu action would call into a destroyed Program.

A test should pick a style through the handler and check two things: the next picture uses it, and kStyle holds the new value. It should also check that no handler remains registered after Program is destroyed.